When morvanta names a logo file in an error message or in its listing, it prints the path exactly as it built it internally. As a result, users see names like c:\logo.sys or C:\WINDOWS\logow.sys even when the disk holds LOGOW.SYS or Logow.Sys. The name printed should match the file as it sits on the disk. When the file is absent, the name should be in capitals, and the drive letter should always be a capital. Separately, when C:\MSDOS.SYS is missing altogether, the listing should say so, not claim that the file names no Windows folder.

Today the install, remove and list paths all pass the internal target string straight into their messages. That string comes from logoPath with either a windir or the bare drive. Install passes it to notCopied and to bytesToInstall, remove passes it to notDeleted, and listLogos passes it both to the "could not be read" message and to the printed line. The logo name itself is therefore whatever lower-case spelling the program uses (logow.sys, logo.sys). The drive letter comes out lower-case when no windir was given, as in c:\logo.sys. That spelling tells the user nothing about what is actually on the disk, and it looks different from other messages that write C:\MSDOS.SYS.

I want a single helper that turns a DOS path into the way a message should show it. It splits at the last backslash and defaults the file name to upper case. It then lists the folder through DosFileServices, searches both the files and the folders for a case-insensitive match, and takes that spelling if it finds one. Finally it upper-cases the first character of the folder part, which is the drive letter, and leaves the rest of the folder exactly as given. I deliberately don't rewrite the folders' case. Walking and matching every level would cost extra listings, and the windir the user typed is already their own spelling. A path with no backslash is returned unchanged.

Another route the code suggests would be to change logoPath itself to produce capitals. I don't want that, because the target is also what fs.replaceFile, fs.remove and fs.readFile receive. The disk-facing path should stay as it is, so I compute the shown name alongside it and use it only in words. In install I compute it once, before the writable check, and use it in every notCopied call and in bytesToInstall, since that function probably builds its own failure text from the name. In remove I only pay for the listing when a delete has failed. In listLogos I compute it per path, right after reading.

Edge cases matter here. If listing the folder fails, for example because it doesn't exist, the helper simply falls back to upper case. A match might be a folder rather than a file, and I still take its spelling, because that is what the disk calls it. For a missing logo, the removal error for "waiting" becomes C:\WINDOWS\LOGOW.SYS rather than logow.sys. An image drive whose listing goes through fs.list should behave the same as a host folder, but that needs a check.

In listGiven, when there is no --windir, the code currently says "C:\MSDOS.SYS names no Windows folder" even when the file does not exist. I'll read it first. If notThere reports that the error means missing, I'll say it is missing and point to --windir in both English and Slovak. Otherwise I'll keep the old message.

The tests should pin several things. The existing expectations need to move to C:\LOGO.SYS and C:\LOGOW.SYS, including the Slovak and permission-denied cases. A new case should use a folder holding Logow.Sys, with install under --windir=C:\ and an undecodable picture, and it should expect C:\Logow.Sys in the message. This proves the disk's spelling wins over capitals.